The message box carries its own copy of behaviour every frameless dialog in the app needs: the borderless dialog window setup, modality, and dragging the window with the left mouse button. It also has its own Calibri font helper and fetches captions through the language table by hand, while other UI code keeps similar private helpers. These copies drift apart. I want the message box to use the app's shared frameless-dialog behaviour and the shared caption and font helpers. It should look and act the same as now: drag with the left button, close on right-click, Calibri 12 normal text, and translated captions.

Right now CMessageBox builds itself as a plain QDialog with no parent. The constructor sets Qt::Dialog with FramelessWindowHint and makes the box modal; a comment there explains why it must not be a tool tip. A private TextFont() in an anonymous namespace returns Calibri at 12 points, normal weight. Every caption, including the window title, the "Messages/MSG0403" heading and the OK button, comes from CLanguageTable::Instance()->GetText. mousePressEvent records a DragOffset on a left click and closes the box on a right click. mouseMoveEvent moves the window while only the left button is held.

None of this is specific to a message box. The window flags, the modality and the drag logic belong in a common frameless dialog base. I'll make CMessageBox derive from CFramelessDialog and drop its own flag setup, setModal and drag handling. Caption and font lookups should go through the shared helpers in ui/UiText.h, ui::Caption and ui::CalibriFont, which the main window code is moving to as well. I could instead keep the local helpers and only tidy them, but then every dialog keeps its own drag code and its own font function, which is the duplication I want gone.

The risky part is behaviour that moves from this file into the base. I still need to check that CFramelessDialog sets Qt::Dialog | Qt::FramelessWindowHint and modality exactly as the old constructor did. Otherwise the box could lose keyboard focus or fall behind the main window. The base's left-button drag has to match the old one: offset taken from frameGeometry().topLeft() and movement only while the left button is the sole button held.

Right-click must still close the box. So mousePressEvent keeps that branch and passes every other button to the base. mouseMoveEvent then has nothing of its own to do and just forwards to the base. ui::CalibriFont is called with the point size only, so I need to confirm its default weight is normal and not bold, to keep the old text look. The header has to change too: the base class changes, and DragOffset probably goes away. Callers like DRUI::ShowRefusal build the box with no arguments and then call exec(), so the default constructor has to stay usable.

A test should pin down that the box is frameless and modal. A left-button press and move should shift it by the drag distance, and a right-button press should close it. The message text and OK button should use Calibri at 12 points, normal weight. The title, heading and OK caption should match the language table entries for "MainWnd/FreeTitle", "Messages/MSG0403" and "MainWnd/OK". The Answer default of 1 should also be checked.